Setting QZ370_DISPLAY to anything other than exactly "headless", for example "Headless" or a typo, is silently ignored today. The program then tries a real screen, and the user cannot tell why. A wrong value should be named in a one-line warning that says headless is the value for running without a screen, the way a bad QZ370_SCALE or QZ370_RECORD already is. After the warning, start-up goes on as if the variable were unset. Unset or empty stays silent.

Today headless_requested reads QZ370_DISPLAY with getenv and returns true only on an exact strcmp match with "headless". Any other value returns false with no message. Someone who writes "Headless" then falls through to sdl::use and, with no display, gets the "no display available" message. Nothing points at their setting. The other switches already warn on bad values, so this one should too. The warning needs the program's short name, so I pass the name that main already has into headless_requested. The format is "<name>: QZ370_DISPLAY=<value> ignored (headless runs without a screen)". I keep the variable name and the word "headless" as constants so the lookup and the message cannot drift apart.

I keep the match case-sensitive rather than accepting "Headless". That keeps one spelling, and the warning names the correct one. An empty value counts as unset and prints nothing. The replay path is unchanged, since it comes first in main. The start-up test should pin a run with QZ370_DISPLAY=Headless and no display variables. It should get the warning line, then the existing no-display message, and exit status 2.